When a folder run is interrupted by Ctrl-C, Ctrl-Break or a closed console, it ends with -1 and leaves no temporary file. Any empty folders the run created stay behind, though. An interrupted run should remove those empty folders too, as a failed run does. Folders that hold anything must stay.

Today on_console_event calls remove_temp_files and then ExitProcess(-1), unless interrupts are deferred. In that case it only records interrupt_came, and allow_interrupts exits once the defer count drops to zero. Neither path touches the folders the run made. The slots code now keeps a list of made folders, newest first, and offers remove_made_folders, so both exit paths need to call it. On the immediate path the call goes after remove_temp_files, so a folder that held only a temporary file can be empty by then. The deferred path in allow_interrupts probably never left a temp file to clean up, but a folder made inside the deferred step may be there. Making a folder should count as a step the event waits for, so that no folder exists that has not yet been noted, and the header comment should say so.

Edge cases: RemoveDirectoryW fails on a non-empty folder, which leaves it in place, and that is the behaviour we want. A folder whose temp file is only marked for deletion stays too. Because the list runs newest first, children go before their parents. A test should interrupt a folder run with nested new folders, check the exit code is -1, and check that only the empty folders it made are gone.